Adding a line, group or device from the dialogs leaves the main window stale. The new node does not appear in the tree and is not selected, a new device gets no status tile, and timer 5 keeps its old period. The window should follow every addition at once, the way it already follows deletions.

The window header already declares deviceCountChanged for additions made elsewhere. As a TreeSurface it can remove a node, add a device under a line and refill the status view. There is no way for a dialog to put an arbitrary new node under any parent and have the rest follow. The add dialogs are being wired up as command handlers, so after an accepted exec each one needs a single call. I am adding a public nodeAdded(parentData, data, name) that forwards to a free app::nodeAdded. That function inserts the node, refills the current scope and restarts the scan timer. Putting the logic there, beside deleteGroup and the other edit functions, lets it work against TreeSurface and a fake in tests rather than the Qt window.

addDeviceUnderLine only covers a device under a line. Groups sit under lines and lines sit under the root, so I am adding a general insertNode override that finds the parent by its data, appends an editable item, expands the parent and makes the new item current. If the parent is not found, it does nothing. Tests should pin down the order: the node is inserted, then the current scope is refilled, then the timer is restarted. They should also check that a missing parent adds no node.